The tools program opens only an empty placeholder window titled "Tools". Its message boxes also take the main program's title, "Rondavex". It should show its real tools form, and its own untitled message boxes should read "Tools" rather than the main program's name.

Today the tools main builds a ProgramContext named "tools" with Instances::Any. It then shows a bare QMainWindow, given a title and resized to 640 by 480, and the window does nothing. The context's message service and Services default to programTitle(), so a message box without a title says "Rondavex" even in tools. I want to give ProgramContext an explicit title argument. The context then passes it to its message service and into Services::title. I prefer this to a global setter or a second hard-coded title function, because each program's main states its own name in one place. The change breaks the constructor signature, so the Rondavex main has to pass "Rondavex" and programTitle() too, along with any tests that build a context.

With that in place, tools can construct frmTools from kontext.services(), call Form_Load, and show it. The placeholder window goes away. frmTools probably needs Database::openHolding for compaction while it holds the exclusive lock itself. A test should check two things. A context built with title "Tools" should report that title in services().title. A message box shown without a title in that context should carry "Tools".